The bill list benchmark reports only wall-clock milliseconds per page and in total. On a shared build or CI machine the wall clock also counts the time other processes hold the cores, so the numbers swing from run to run. They then say little about what paging through the list actually costs the window. I want the benchmark to report, next to each wall-clock figure, how much CPU the benchmark's own thread spent. That goes for the sampled pages, the page-100-to-page-1 ratio and the 1000-bill total, so that regressions and improvements can be told apart from machine noise.

Today `run` creates a fresh `Tool`, shows it and then feeds 100 pages of bills through `Manager`. The first page goes through `onQuery` and the rest through `onMore`, each followed by `processEvents`. It times each page with a `QElapsedTimer` and stores one double of milliseconds per page. `main` collects these vectors across runs and prints medians for pages 1, 10, 50 and 100, the ratio of page 100 to page 1, and the median total across runs. All of it is elapsed wall time. So when the machine is busy, page times inflate for reasons that have nothing to do with layout or painting in the list.

The measure I want is the CPU time of the calling thread. That is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Process CPU time would also count other threads Qt might run, and this benchmark cares about the GUI thread's work. I read it right after `timer.start()` and again after `processEvents`, so it brackets exactly the same span as the wall clock. It includes the layout and painting that `processEvents` triggers, and the comment on `run` should say painting is included too. It does not include the time the thread sleeps or waits, which is the point. I keep the wall clock rather than replacing it, because a wide gap between the two is itself informative.

Each page now carries two numbers, so I replace the plain double with a small struct holding `wall` and `cpu`. `run` returns a vector of those, and `all` becomes a vector of such vectors. The reporting code has to pick one clock or the other, and I would rather not duplicate the median and total logic. So I parameterise it with a pointer to member. `pageMedian` takes the page number plus `double PageTime::*`. The standalone totals loop becomes a `totalMedian` lambda that sums the chosen field per run and returns the median of those sums. That keeps the original semantics exactly: the total is still the median of per-run sums, not a sum of per-page medians.

The output adds a second column. The header line says "wall / thread CPU". Each sampled page prints both values. The ratio is computed separately for each clock rather than mixing them. The total prints both as well. The RSS lines are unchanged. Anyone scripting against the old output format will notice the extra fields. That is acceptable for a benchmark, but worth mentioning.

There are some edge cases to keep in mind. Thread CPU time has coarser practical resolution on some kernels, so very cheap pages may read near zero. Page 1 is the divisor in the ratio, and if its CPU median is tiny the ratio becomes noisy or divides by something close to zero. I accept that because page 1 does real work: it shows the window's first content. The clock call itself adds negligible overhead compared with a page of ten bills with three lines each. `clock_gettime` is Linux/POSIX, and this file already reads `/proc` for RSS, so portability does not get worse.

Alongside this, `Tool::addBills` now creates each `Bill` inside `list->viewport()` instead of `list`. The widget then no longer gets reparented and repolished when it becomes the item widget, and the CPU column should make that kind of saving visible. To check the benchmark itself, I would verify that the CPU figures never exceed wall by much on an idle machine. They should stay stable across runs while the wall figures drift under load. Comparing the page 100 / page 1 ratios before and after the viewport change should show the per-move polish cost going away.